A synchronous directory watch whose buffer is too small to hold even one change record has no test of what it returns. On Windows the call still succeeds, writes zero bytes, and leaves ERROR_NOTIFY_ENUM_DIR as the last error. That tells the program it lost changes and must list the directory again. Programs that watch with small buffers depend on exactly this signal. It should be pinned end to end: a real file created in the watched directory, and the call observed returning TRUE, zero bytes and that error.

Today our ReadDirectoryChangesW writes the byte count and then sets the last error on every return. It sets ERROR_NOTIFY_ENUM_DIR when the status is STATUS_NOTIFY_ENUM_DIR and ERROR_SUCCESS otherwise, then returns TRUE. The existing tests cover synchronous and overlapped watches that receive a change. None covers the overflow path, so nothing shows that an oversized record turns into STATUS_NOTIFY_ENUM_DIR at all. I also want success to stop overwriting the last error. Only the lost-changes case should set it, which matches the FindFirstFileExW cleanup where the trailing SetLastError(ERROR_SUCCESS) goes away.

The test opens Q:\ with FILE_LIST_DIRECTORY and backup semantics. It runs the blocking watch on its own thread with a 16-byte buffer, four DWORDs, which is smaller than a record for the long name it then touches. The thread sets ERROR_SUCCESS itself before the call, so reading ERROR_NOTIFY_ENUM_DIR afterwards proves the call set it, whatever the success path does. Returned starts at 0xFFFF so the test can tell it was written as zero. Settle() comes before Touch so the watch is probably already pending when the file appears. If the overflow is never reported, the INFINITE wait hangs, which is a loud enough failure. The test closes both the thread and directory handles.

Related worker work belongs alongside this. The worker asks ReserveReply for whatever BufferLength the caller gave and answers STATUS_INSUFFICIENT_RESOURCES if it cannot. I would rather clamp room and the listing span to ReplyRoom(), since an answer never needs more than the worker's buffer and a listing can continue from there. Waiting on event_ before a non-blocking GetOverlappedResult, in one helper, probably avoids reading a result while the system is still writing it.